The accessor for the window's device treats every call the same way. A quick read of a stored value looks just like a call that talks to the drive, writes a data set, closes control windows or shows a message box while events keep running. In the parameter-editor store paths it is hard to tell which steps can change the world under the caller. We want reads that cannot change anything to stay clearly separate from calls that may. Every call that can reach the device or let events run should be marked that way, so reviewers and the compiler can tell the two apart.

In this file every device call goes through `device.Access` with a lambda taking a mutable `ParaBase&`. In `StoreEditorBaseToDevice` these are the PLC project check, the `WriteBusData` loop under an `ActivMessage`, and the retry prompt that shows or asks a warning message. In `CB_StoreBaseToFile` they are the `IsDeviceControlOpen` check and the `CloseDeviceControlWindows` call. None of them is a pure read. The PLC and control-window queries take a non-const `ParaBase*`. The write talks to the bus. The message calls run a dialog, so events can be processed inside them. Each result is already checked with `Changed()` or `Ok()` afterwards, or the editor state is re-validated with `GetParameterEditor() != s` or `editorGone()`.

The accessor is being split across the project. The mutable form becomes `Exchange`, for anything that may touch the device or let events run. `Access` probably narrows to a `const ParaBase&` lambda for reads, like the path lookup and the `IsPresent` check elsewhere. I could leave some of these calls on `Access` and cast away const, or give `HasPlcProject` and `IsDeviceControlOpen` const overloads. But those helpers take a non-const pointer and may well query the drive, so calling them reads is a guess I won't make here. Every call in this file moves to `Exchange`, and the lambdas and the checks after them stay as they are. The one call that discards its result, the close of control windows, keeps the `(void)` cast.

The rest of the project's call sites need the same sorting: each stays on the const read path or moves to `Exchange` by what its lambda does. A test, or at least a build, should pin down that a lambda taking a mutable `ParaBase&` can no longer go through the read-only accessor. It should also confirm that the store still stops when an exchange reports `Changed()` or when the editor has been replaced in the meantime.